The file open/save dialog opens in an unhelpful place. It does not start anywhere in particular, so users have to navigate to their files every time, even when they picked a file in the same folder a moment ago. The dialog should first open in the user's home folder. After that it should open in the folder of the file most recently chosen during the current run. That memory does not need to outlast the application.

Today CFileDialog::DoModal builds a QFileDialog, sets the accept mode, AnyFile mode, the default suffix, the preselected file name and the name filters. It never calls setDirectory, so where the dialog starts is left to Qt. Nothing records the folder of a chosen file either. Once selectedFiles returns a path, only m_strPathName (the drive-path form) is kept, and that lives on the CFileDialog instance, which is short-lived. So the next dialog has no way of knowing where the user was.

I need per-run state shared by all CFileDialog instances. I could use a file-scope static QString, but I'd rather store it as a dynamic property on qApp. That ties its lifetime to the application object. If tests recreate the QApplication, the memory probably resets with it instead of leaking between runs, though that needs a look. StartFolder returns the stored folder, or QDir::homePath() when it is empty. I call setDirectory before selectFile, so a full m_strFileName path can still override it. RememberFolderOf takes QFileInfo(file).absolutePath() from the raw Qt path, not the drive-path conversion. It runs only when a file is actually selected, so a cancelled dialog leaves the memory untouched. The test should check the first dialog shows the home folder and the second shows the temp folder of the file picked first.